In the `list` output, names with non-ASCII characters misalign their descriptions. An accented name such as "café", whether written precomposed or with a combining accent, or a name with CJK characters like "東京-tokyo", throws the description column off. Names should be padded by the number of columns a terminal actually draws, so every description in a group starts in the same column.

The `list` command pads each name in a group to the longest name and then prints its description. The padding probably counts bytes rather than drawn columns. That is fine for ASCII but wrong elsewhere. "café" with é precomposed is five bytes but four columns. "cafe" plus U+0301 is six bytes but also four columns. "東京-tokyo" is twelve bytes but ten columns, because each ideograph is two columns wide.

I want a display-width count that decodes UTF-8 and follows three rules: combining marks add zero columns, East Asian wide characters add two, and everything else adds one. Padding should use that width, both to find the longest name and to pad each shorter name. I'd rather not rely on the locale's wcwidth. It depends on the environment and makes the output vary between machines. Malformed UTF-8 should still count something rather than fail.

The test puts all four names in one group. With a four-space indent, ten columns for the widest name and a two-space gap, the descriptions land after sixteen columns. The test fixes that alignment, and also the order the test expects, with the combining form listed first. I should check that the sort still produces that order.